Decoding a very large source picture can make the program try to take far more memory than is reasonable. This happens with an interlaced PNG or a progressive JPEG, which must be held whole while they are decoded, and with large backgrounds. Any accepted input should keep the program under about 1 GB. A picture that would exceed that should be refused with a clear message saying it needs more than 1 GB of memory to decode, rather than failing later or exhausting the machine.

Right now the PNG reader sizes its whole-picture buffer for the non-parallel path as row_bytes times height. It only checks whether the nothrow allocation succeeded. Nothing bounds the request itself, so a legal but huge interlaced PNG can ask for a gigantic block. Decoders for other formats that hold coefficients probably have the same gap. I want shared ceilings in this header: one for what a source decoder may hold for the whole picture (520 MB, enough for every grey picture of the largest size), one for a background's extra decode memory (128 MB), and one for a program reading a picture whole together with its decoder (900 MB). There will also be one shared message. Relying on allocation failure is not enough, because on overcommitting systems a huge allocation may succeed and then hurt later.

Callers also need to know what a decoder holds in order to add it to their own totals. So the decoder interface gets a virtual held_bytes defaulting to zero. PngDecoder reports its whole buffer, when it has one, plus its file block capacity. The PNG header check should reject a size strictly above the held limit. Tests should pin a size just at the limit being accepted, one just over being refused with the message, and the JPEG and background paths, which still need a look.